The desktop window always says "Handheld" and shows a generic icon, so on a taskbar every program of the bundle looks the same. The window should carry the program's own icon, and its title should follow the document the program is showing.

Today OpenSdlBackend takes only a scale and an error slot, and the SDL window is created with the fixed title "Handheld" and no icon. The backend has no way to learn what the program is or which document it shows. I want to pass that in as one small description: a function pointer the backend calls to get the current title, and a gdi::Image for the icon, which is left empty when there is none. The title has to be a callable and not a string, because it changes as documents open. Polling it every few Poll calls and comparing it with the last title shown keeps SDL_SetWindowTitle calls rare. I keep the old two-argument overload as an inline wrapper with an empty look, so existing callers keep compiling.

The icon needs care. An image with zero size, or whose argb length is not width times height, must be skipped. Scaling the icon by whole pixels to 64×64 keeps small pixel art sharp. The SDL surface has to be freed once the icon is set, and the new entry points must be added to the loaded SDL symbol list. A test should pin down that a null title falls back to "Handheld", that an empty icon is ignored, and that a changed title eventually reaches the window.